The service page's detail panel has no way to report whether it still shows a live service. When that service's row is deleted, the editors may keep stale text and callers cannot tell. The panel also builds its own unfiltered proxy and mapper, duplicating what the link list page does. The panel should expose whether it still shows a service, and the pages should share one way of binding their panels to the unfiltered rows.

Right now ServicePanelMapper::attach creates its own ObjectSortFilterProxyModel. It is edit-restricted and has no search, filters or sorting. The method then creates an EnhancedDataWidgetMapper on that proxy, and detach tears both down by hand with clearMapping, deleteLater and setSourceModel(nullptr). LinkListModule does much the same with its own panelModel and mapper. I want one shared helper, ListPanelMapper, that owns the unfiltered rows and the mapper. ServicePanelMapper will hold it as rows, get its mapper from rows->attach(items, true), and map through rows->showSource. It will read provider values through rows->model(). Detach then only drops its editor connections and calls rows->detach(), since the helper owns the mapper's lifetime. The header swaps the ObjectSortFilterProxyModel forward declaration for ListPanelMapper.

I also add showsService(). It is true only when a mapper exists, the panel is not empty, and mapper->currentIndex() is 0 or more. This relies on the mapper tracking its row as a persistent index that goes invalid when the service is deleted, which I still need to confirm holds for rows owned by the helper. Tests should check that deleting the shown row makes showsService false, and that clear() also makes it false. They should also check that after renaming a service out of the search, keepProviderExact still reads the right row.